The wire message names and some shell headers read as a grab bag: StartGame, DealMyBones, NextPlayer, PlaceDom, DrawBone, DrewBone, NoPlay sit in one flat namespace next to host-bound messages such as PlaceDomino, and PlaceDom versus PlaceDomino invites mistakes. Header names like gamestartform.h and updown.h, and the class name Tgamestart, are unclear. The wanted outcome is that a reader can tell each message's direction, window-bound or host-bound, from its name, that message names say what happened, and that file and class names read plainly. Tests and the host must keep compiling and passing.

Today the table tests build wire traffic with names from a single flat namespace, wire::msg. The accessibility test feeds StartGame, DealMyBones, Spinner, NextPlayer, PlaceDom and DrawBone into the harness. The accessibility test constructs shell::Tgamestart from shell/gamestartform.h. The keys test has PlaceDomino, the message the window sends to the host, next to PlaceDom, the one the host sends back. Nothing in those names says which side sends a message, and the two placement names differ by three letters.

The cause is plain naming debt, not a behavioural bug. My plan is to split the messages by direction into wire::msg::to_window and wire::msg::to_host, and rename each message after the event it reports. StartGame becomes GameStarted, DealMyBones becomes HandDealt, NextPlayer becomes NextTurn, PlaceDom becomes Placed, DrawBone becomes BoneDrawn, DrewBone becomes DrawSeen, and NoPlay becomes PlaceRefused. PlaceDomino becomes to_host::Place. Spinner keeps its name and moves into to_window. Shared types such as wire::msg::Pair stay where they are; the keys test still uses them that way.

I considered leaving the flat names and only adding comments. I also considered prefixes like WinStartGame. Namespaces are better than either. The compiler then enforces direction, and a file that only receives can pull in to_window with a using-declaration or a short alias. The host's Match does that with a to_window alias. The field layout of each struct stays the same: every constructor call in the tests keeps its arguments and their order. The payload is unchanged, so I expect no behaviour change in the tests. Whether the bytes on the wire stay identical still needs a check in wire::build.

On the shell side, gamestartform.h becomes game_start_dialog.h and Tgamestart becomes GameStartDialog. updown.h becomes up_down.h. The objects inside the dialog keep their names, such as button_start. That matters, because the accessibility test looks it up with findChild and expects it to be spoken as "Start".

Other code has to follow: every test that includes the shell headers or builds wire messages, the host's Match, and whatever in the window decodes these messages. Match is also getting clearer timer names, pauseTimer_ and computerTimer_, and its loops now use wire::kSeats. I will sweep the whole project with grep for each old identifier, so no stale name is left behind an #if or in a file that only builds on one platform. Headers that forward-declare the old names also need a look.

The tests themselves are the check. Their assertions stay the same. After the rename, the hand's spoken names should still follow placing from slot 5 and drawing into slot 7. The arm places should still say "place a bone here" after a Spinner and "ends with" after a Placed. The start dialog button should still be named "Start". If all of these pass with only names changed, the rename kept behaviour, and the compiler has caught any message sent the wrong way.